The settings-window request object sits under the shell views, but it is really app-wide plumbing: anything in the app may ask for a section to be opened. Today every caller has to reach through `instance()` just to call `open`. Its parser also takes a generic `QVariant`, so the content presenter wraps a map it already holds only to have it unwrapped again. I want the object to live with the other support code, and `KIVSettingsWindow::open(section)` to be callable directly. The parser should work on the user-info map itself. Requests must keep reaching every living content presenter, and must still fall back to settings.

Right now `KIVSettingsWindow` lives under `Views/Shell`. Its `open` is an instance method, so the content presenter tests and the content view tests all write `KIVSettingsWindow::instance().open(...)`. `KIVContentPresenter::handleSectionRequest` receives a `QVariantMap` and then calls `requestedSection(QVariant(userInfo))`. The parser accepts a bare `QVariant` and has to handle "no user information" and "not a map" cases that the one real caller can never produce. The object's job is to broadcast a section request to whoever listens. That is support-level behaviour, and it does not belong to the shell views.

I'll move the header to `Support/KIVSettingsWindow.h`. I'll keep `instance()` because listeners still connect to its `sectionRequested` signal, and make `open` a static method that emits on that instance. I'll also replace the `QVariant` parser with one that takes the `QVariantMap` directly. I'm not dropping the singleton: presenters subscribe to one shared object, and "every living content hears the request" depends on that. The static `open` only removes the ceremony at call sites. The rules stay the same. A `"section"` value that is an exact lowercase section text maps to that section. Everything else falls back to `AppSection::settings`: wrong case such as "Settings", unknown text, a number, a missing key or an empty map.

The includes in the presenter, the presenter tests and the view tests switch to the new path. The section tables leave the shell rules test, whose header comment no longer mentions sections. They move into the support tests, which should pin down exact-case raw values, the fallback rows, and that `open` emits `{"section": <text>}` to a connected listener. The presenter tests should confirm that the static `open` still reaches every live presenter, and that it still works after one presenter is destroyed.